The tests check that code raises an AutomationError with a given number, and sometimes a given source or description. Each file does this its own way: hand-written try/catch blocks with ADD_FAILURE, or a RaisedNumber helper. These checks are verbose and easy to get subtly wrong. I want one shared gMock-style assertion that every test file uses to state "this call raises error N". Failures should report clearly, and the per-case context should still be streamed into the message.

In this parse test, two loops check that a call raises. One covers UserID conversion, where each case expects c.error. The other runs every accessor against a missing key and expects error::kInvalidArgument. Each loop wraps the call in try, calls ADD_FAILURE if nothing is thrown, and compares e.number() in the catch. That is six lines per check, repeated in many test files. Other files use a RaisedNumber helper, which only reports a number and cannot say anything about source or description. A shared matcher, used with EXPECT_THAT on a lambda, lets every file say the same thing in one line. It can also be extended with optional source and description arguments for the tests that need them.

Here I include the shared support header and pull in RaisesAutomationError. Each try/catch becomes EXPECT_THAT with that matcher on a lambda that runs the call. I keep ToUtf8(c.text) streamed after it so a failing case is still named. The matcher has to fail both when nothing is thrown and when the number differs, as the old code did. The other test files switch over at the same time. Any remaining callers of RaisedNumber probably still need a look.